When a system has infinitely many solutions, the solution text for a free variable and its coefficients reads wordily: "x3 е произволно число" and "2·x3". The wanted output is shorter and closer to how a textbook writes it: "x3 — произволно" and "2x3", in both the panel text and the copied text.

Right now, for the "many solutions" case in byHints_data, the expected panel text and the copied text both say "x3 е произволно число". They write the coefficient with a middle dot, as in "x2 = 3 - 2·x3". The copy text differs from the panel text only by a trailing newline. The phrasing and notation come from the code that formats the general solution, and I still need to find that formatter and change the free-variable sentence and the coefficient joining there. The dot probably comes from one place that joins a coefficient to a variable name, so dropping it should give "2x3". I need to check that a coefficient of 1 still comes out as a bare "x3", as in "x1 = x3".

Both expected strings in the test have to change together. They then pin down the em dash with "произволно" and the juxtaposed coefficient, and the trailing newline on the copied text stays. Other tests or outputs that expect "произволно число" or the "·" probably need updating too, so I should search for them.